Some cameras list only picture formats the game cannot convert, H.264 being one example. Today such a camera still shows up among the capture devices and is offered to the player, and choosing it can only fail. A camera the game cannot use should be left out of the device list, and the debugging output should say why, naming the formats it does offer. A camera that lists no formats at all should stay in the list as it is today. That way the player is only offered cameras that can actually produce pictures.

EnumerateDevices clears the list, adds system cameras through AddSystemCameras when they are listed, and then adds every entry in extraSources. In both paths a CVideoCaptureDevice is pushed for every source, with no check on whether the game can make frames from what the source offers. So a camera whose caps are all in a format we have no conversion for ends up selectable, and the failure only appears later when the player picks it.

I'll filter at enumeration time with one helper used by both paths. It reads OfferedCaps() from the CCameraSource and compares that with Modes(). A camera is left out only when it offers caps that are not empty and none of them became a mode. That distinction matters. Caps that are null or empty mean the camera told us nothing. That case should keep failing the way a camera without modes fails now, rather than vanishing quietly. When a camera is left out, DebugOutput names it and lists the offered media types through MediaTypesOf from CameraCaps, so the reason can be found. I have to unref the caps on every path.

The system camera path now builds the CSystemCamera before deciding whether to add it, and it handles a null display name when logging. If every camera is filtered out, the existing "No video capture devices found" error still applies. Tests should add an extra source whose caps are only video/x-h264 and check that it is absent from the list. They should also check that a source with empty caps is still listed, and that raw formats such as GRAY8 still enumerate and deliver frames.